The per-draw-call record of primitive counts in the device's counters grows by one entry on every DrawPrimitive and is never trimmed unless counters are reset. A program that renders for hours without a reset keeps growing memory. The record should stop growing after a fixed number of calls, while the draw-call and primitive totals keep counting.

Today Device::DrawPrimitive increments counters_.drawCalls, adds count to counters_.primitives, and unconditionally pushes count onto counters_.primitiveCounts. That vector only holds per-call detail, which tests and diagnostics read through DrawCallPrimitiveCounts. So in a long session it is simply an unbounded allocation. I will keep the first N entries and drop later ones. I prefer this over a ring buffer because the existing assertions, such as {2, 3}, rely on index order from the last reset, and a prefix keeps that meaning. The cap becomes a constant on Counters, kMaxRecordedDrawCalls, set to 4096. The totals are not affected.

Other draw paths probably push to the same vector and still need a look so they honour the same cap. In the existing DeviceState test, after the two earlier draws, I'll issue 5000 more single-triangle draws in one scene. The test should check that drawCalls reaches 5002 and that the recorded list stops at exactly 4096.